Several CLI test files each carry their own copy of the same plumbing: a small struct for exit status, stdout and stderr, a wrapper that runs the CLI into string streams, and a line-splitting helper. The copies should go, with every suite sharing one captured-run helper so the duplicates cannot drift apart.

In this test file, RunInfo builds two ostringstreams, calls RunCli, and copies the status and both streams into a local CliResult struct. It also defines its own Lines helper that splits text on getline. The normalize, save and settings tests repeat the same pattern under different struct names (Output, CliRun). Some of them put a fixed command prefix such as "normalize --defaults" in front of the arguments. I want one shared CliRun type and a RunCliCaptured function that takes the arguments plus an optional prefix, in a header that all of these suites can include.

I keep each file's local alias (CliResult = CliRun) so the tests that use the old name compile unchanged. Here RunInfo shrinks to a single call. Because I delete Lines here, the shared header has to provide a Lines function this file can reach through the velmora::test namespace. I still need to check that. Tests should confirm that status, stdout and stderr are captured exactly as before, and that the prefix ends up in front of the caller's arguments.